When a band's control leaves the control bar, whether it is moved to another parent or freed, its band stays in the bar's dock items until the next layout. If the user was holding that band by its grabber, the bar still treats it as dragged. The bar should let go of the control and its band as soon as it leaves, even while alignment is disabled, so no stale band lingers.

Today the bar cleans up a departed child only later. The existing test shows this: after `delete a` with alignment disabled, `DockItems()` still holds two entries, and painting and hit-testing have to skip the dead band. A child moved elsewhere with `SetParent` is worse, because it is still alive. Its band stays, and if it was grabbed, `DraggedControl()` keeps pointing at a control that is no longer ours. The cause is that the bar ignores the removal notification and waits for layout to notice. I could add more lazy guards in paint, hit-test and the mouse handlers, but each new path would need its own guard. Handling CM_CONTROLCHANGE instead, and calling `UnDockControl` when a control is removed, puts the cleanup in one place. I skip the call when LParam is set, which probably marks an insertion, when there is no control, and when the bar itself is `csDestroying`. After undocking I call `AdjustSize` under `AutoSize` and invalidate.

The freed-child test now expects one dock item before any layout. A new test grabs the second band, disables alignment and reparents it to the form. It checks that `DraggedControl()` becomes null, `DockingControl()` is that control, and only the first band remains. After alignment is re-enabled, the mouse comes up and the UI goes idle, the height drops from 52 to 26.